The image-type and water checks need a weight table for each detection window, and we want those tables built from a stated rule. Loose hand-typed numbers cannot be checked or regenerated. Whatever tables ship must also give sensible verdicts on realistic kit captures. On 120 x 25 sensor captures, genuine full-contact fingers should come out as full fingers. A blank, bright sensor should read as empty, and a smooth mid-grey film should read as water. The larger 132 x 32 window should flag a film as water too. Captures narrower than the water window must be refused cleanly.

The water share feeds directly into IDImageType's choice between empty, water and full. IDWaterDetect hands back a score and a class from a weight table picked per input window. A table that is a bit off can still pass hand-picked unit cases, yet misfile real captures in bulk. So the real question is not whether the tables exist but whether tables built from a rule behave on data that looks like what the sensors produce. I want a test that drives the shipped tables, pulled in through the header that declares them, with the synthetic capture generator.

For full fingers I generate 50 masters with four impressions each on the RI528 model at 120 x 25, using its standard parameters. I count how many IDImageType calls return type 3. A hard 100 % would be brittle against the odd synthetic impression that is legitimately weak. So I require at least 95 % of the 200, which is tight enough to catch a table that leaks finger texture into the water score. Every call must still return 0, and the loop index goes on the assert so a failure points at the master.

The two non-finger classes are where a rule-built table most plausibly goes wrong, so I sweep ten seeds. A bright blank of mean 245 with amplitude-2 noise must give type 1. A mid-grey film of mean 128 with amplitude-6 noise must give type 2. The failure message carries the empty and water scores, because when this breaks the useful question is which score crossed which. The 132 x 32 table has its own window, so I check it separately. I call IDWaterDetect directly on a 132 x 32 film and expect class 2, which keeps the test off whatever the full type decision adds on top for that size.

The edge case I care about is geometry. A 57 x 46 VO520 capture is narrower than the 108-wide water window. I set the sensor defaults for sensor 19 first so that the refusal comes from the window check and not from some unrelated missing field. Then I expect IDImageType to return -1000 and to set the type output to -1. That pins down both the error code and the output it leaves behind.

Other files probably need to change with this: the table data and its declarations, and possibly the generator that produces them. The build also has to compile the table source into the test target. I still need to confirm that the seed and sensor helpers I rely on exist with these signatures before relying on them.